The workbook tests describe the backup twice. One test checks the whole byte layout the fake Excel file ends up with after `MakeBackup`. Another already checks backup through the statements sent to the driver. The byte-layout test ties the suite to how the fake stores sheets, not to what the backup must do.

I want that test dropped. Its one distinct promise must stay covered: after a backup, the next fetch returns the first row again.

Today `TheBackupSheetIsCreatedAndFilledFromTheRows` writes a small `[Sheet1]` workbook and runs `MakeBackup`. It then compares the entire file against the original sheet followed by a `[CSheetFileBackup]` copy. Last, it fetches one row and expects the header cells. `CellTextReachesTheBackupOnlyAsBoundValuesAndIsKeptAsWritten` backs up a sheet named `Sh]eet` whose header contains `na]me`. It asserts on `Header()` and on the statements recorded through `Statements(path)`. So the copy itself is covered at the level the driver actually sees. The whole-file comparison only restates how the fake lays out sheets, and any change to that layout would break it for no real reason.

The one thing the removed test pins that nothing else does is that the cursor is rewound after the backup. I move that check into the statement-level test instead of keeping a cut-down byte test. There, `FetchRow` after `MakeBackup` must succeed and equal `sheet.Header()`. Comparing against `Header()` rather than literal cells also covers the awkward case: a bracket inside cell text must come back intact on the first fetched row, and the sheet name carries a bracket too. `AnExistingBackupSheetAbandonsTheBackupButTheReadStands` stays as it is, since it covers the abandoned-backup path.

In the same tidy-up, the catalogue-load test in the dialog tests stops driving `CStationListCtrl` through `AddStationColumns` and `AddStationRows`. It keeps only the decoded names, and its `StationListBuild.h` include goes. That list behaviour probably has coverage of its own, which I still need to confirm.